The main window's header declares the whole cleaning job (naming the output, building the converter's command line, running the converter hidden with its log, and the clean-and-check of one source) alongside the window's own helpers. The bench and the unit tests that exercise only that job logic must therefore include the window header and, with it, the custom controls and dialogs. The job logic should have a header of its own that the window, the tests and the bench can each include. Test coverage should stay as it is, and the window's behaviour should not change.

Today this header starts with the window's includes: the smooth button control, the MMCstDlg and PBFolderDialog dialogs, and app/CleanCheck.h. It then declares, in one block, ExtractBaseName, BuildOutputPath, both forms of BuildConverterCommandLine/ConverterCommandLine, RunConverter with its 200 ms polling and log handling, and the two CleanAndCheck overloads (one of them taking a CleanPlan and an optional JobProgress). These sit beside things that really belong to the window: the two Shift-JIS result messages, IsChoiceMade, and the "(+N more)" caption helper. A test of ExtractBaseName, or a bench of the job, has to include the window header to reach these functions.

I plan to move that job block, with its comments unchanged, into a new header, app/CleanJob.h, and have the window header include it instead of app/CleanCheck.h. CleanAndCheck needs CleanPlan and JobProgress, so the new header probably has to include CleanCheck.h itself. That keeps every declaration reachable through the window header, so existing callers still compile. I am not forward-declaring the functions in the window header or giving it a slimmer copy of them, because two sets of declarations would drift apart. The top comment should name CleanJob as what "CLEAN FILE" runs.

The other users change with it. The bench and the tests for the output path and the converter swap the app/Unit1.h include for app/CleanJob.h. Once they stop including the window header, they can no longer see IsChoiceMade, kOutputCompletedMessage or kConversionFailedMessage. So the IsChoiceMade test, and the ResultMessages test with its ShiftJis helper, should be taken out of those files and kept in a test file that still includes the window header. I still need to check where that file is, so that none of this coverage is lost. The CleanCheck test file already includes app/CleanCheck.h directly, so it is not affected by the window header no longer including that file.

The tests should pin down that the moved functions behave exactly as before. ExtractBaseName accepts either kind of separator. BuildOutputPath produces "\Clean_" plus the base name, even when the folder is empty. The command line puts "-c:a <codec> " before the output only when a codec is given, and adds "-rf64 auto " only when asked. IsChoiceMade compares case-sensitively and looks only at the first two characters. The two messages must still match their Shift-JIS texts. A build of the job tests that no longer reaches the controls and dialogs confirms the split worked.